Excluding a schema (for example with `--exclude-schema s`) does not carry over to the grants on that schema. A `GRANT USAGE ON SCHEMA s` in the source is still planned even though schema `s` itself is left alone. Excluding an object should leave out everything that belongs to it, and its grants are part of that. The target's existing privileges on an excluded schema must stay exactly as they are, while the rest of the migration, such as creating an unrelated table, goes ahead.

Messages that name left-out keys or indexes should also say which table they are on.

Three places decide what an object belongs to, and all of them walk only `GetOwnObj()`:

- `NamesOf` builds the kind/name pairs a filter pattern is matched against.
- `SchemaOf` finds the schema an object lives in.
- `Among` finds the left-out object that an object, or something it belongs to, falls under.

A column or trigger reaches its table this way. A grant does not: it has no owning object. The thing it is on is only recorded as a dependency, in `UseOf()`. A grant on schema `s` therefore produces no `schema s` name for the pattern. `SchemaOf` probably returns empty for it, since the grant carries no schema of its own and has no owner to walk to. `Among` never reaches the excluded schema either. So the grant slips through the filter and gets applied.

I want one notion of "what this belongs to" that all three walks share. That is a small helper, `OwnerOf`. It returns `GetOwnObj()` when there is one. Otherwise, for a `dboGrant` with a non-empty `UseOf()`, it returns the first dependency's object. In every other case it returns null. I prefer this to special-casing grants in each caller, because the callers would drift apart again.

Taking only `UseOf()[0]` assumes a grant's first dependency is its target. That needs a check against how grants are built. An empty `UseOf()` just ends the walk.

`SchemaOf` has to change shape. It currently tests only the object itself for being a schema before walking. Now a walk from a grant lands on a schema object, so the schema test moves inside the loop: the first schema-kind item wins, otherwise the first non-empty `Schema()`. For a schema object itself the result is unchanged.

While I am here, `Described` should read better for keys and indexes. When `GetTblName()` is non-empty, I describe the object by its kind, its `Caption()`, " on ", and the schema-qualified table. Everything else keeps the kind and argument-less plan name. My comment will say a grant is described by its text. That probably relies on `PlanObjectName` giving a grant's text, which I should confirm.

The test should create schema `s` with `GRANT USAGE ... TO PUBLIC` and a table `t` in the source. The target has a bare `s`. Running with `--exclude-schema s`, it should assert two things: `s` still has a null `nspacl`, and `t` was created. That pins both halves: the grant follows its schema out of the plan, and unrelated objects are still migrated.